Several things the main window offers only to the mouse have no keyboard or menu route. Double-clicking the status box opens the status text window, and double-clicking the product label opens the software info. On each channel panel, clicking holds the chart, and other mouse actions open the detail display, switch the thermo digits and ask to inhibit restart. Keyboard users and anyone who doesn't know about these hidden clicks cannot reach them.

Every one of these actions should also be reachable from a menu with keyboard shortcuts. For example, Ctrl+2 should toggle hold on the second chart and Ctrl+T should open the status window. A channel's submenu should be disabled when no system is installed in that slot.

Right now `eventFilter` builds the status text dialog and the software info dialog inline, inside the double-click branches for `status_box_`'s viewport and `product_label_`. The per-channel actions, `chart_clicked`, `detail_->open_for`, toggling the thermo label via `st_.toggle_thermo_display`, and `inhibit_restart_requested`, can only be reached from mouse handling on the panels. `build_menus` has no menu that reaches any of them.

I'll move the two dialog openings into `open_status_window` and `open_software_info` so the double-click path and a menu action share one code path. I'll also add a view menu, built by a helper in its own header that receives callbacks. This avoids duplicating each action's logic, and main_window doesn't have to know the menu's layout. The helper returns one submenu per channel. main_window keeps these in `system_menus_` so `set_up_panels` can enable slot i only when `i < sensor_count`. An alternative is to wire QActions directly inside main_window next to the start-channel actions. That would bloat `build_menus` further, and the callback struct makes it clear exactly what the menu can do. The actions need stable object names (`status_window`, `software_info`, `hold_chart(i)`, `detail_display(i)`, `switch_thermo_digits(i)`, `restart_inhibit(i)`, `system_menu(i)`) so tests and the dialog-opening loop can find them.

Edge cases: the menus must be enabled or disabled on every `set_up_panels` call, not only once, because sensor_count can change after setup. Ctrl+digit shortcuts must reach the window as a whole, not just a focused panel. The restart-inhibit path still has to go through the existing prompt and write to the port, exactly like the mouse path does.

The test has two parts. First, I'll extend `every_menu_opens_its_dialog` with `status_window` → frmstatustext and `software_info` → Frmlog. Second, a new test does the following:
- shows the window and waits until it is active
- presses Ctrl+2 twice and checks that `chart(1)`'s hold toggles on and then off
- triggers `hold_chart(0)`, `detail_display(1)` and `switch_thermo_digits(1)`, and checks that the detail window is visible and `Label4(1)` reads "Teff %DCA"
- answers the inhibit prompt with yes, then checks that exactly one question was asked for slot 1 and that port 1 received ":80092f\r\n"
- checks that `status_window`'s shortcut is Ctrl+T, `system_menu(1)` is enabled and `system_menu(2)` is disabled in the fixture's configuration